Frames of a connected session, such as an SCS TNC's I frames, should be stored and shown like UI frames. They must never be passed on to the IGate, because a station's connected traffic is not APRS and does not belong on the internet. Today nothing marks these frames, so they cannot be kept from the gate.

ProcessFrame today takes only the frame text and an ownEcho out-parameter. Every frame that reaches it is stored and gated unless its header is unreadable or its source is not a radio call. Once the SCS reader converts an I frame ("ctl I03^") into UI form, nothing downstream can tell it from a real UI frame. So the fact that it is connected traffic has to travel with the frame. The reader records where such frames begin in its text. ReceptionState keeps those offsets in step with receiveBuffer across joins, cuts and front drops, and CutReceiveBuffer sets cut.connected when a cut frame starts at a recorded offset.

Here I add a third parameter, connected, defaulting to false, so existing callers keep their behaviour. I also document that a connected frame is stored as a UI frame is and never gated. Inside ProcessFrame the gate step has to check the flag, and that still needs doing. Tests should check that an SCS I frame is stored but never reaches the IGate, that a UI frame next to it is still gated, and that the offsets stay correct after DropReceiveBufferFront trims the buffer.